While the game launch is syncing the mods folder, the mod manager can still be opened, so the player could change files that the sync is writing to. The "Управление" button should stay disabled until the launch finishes or fails. After that, it and "ИГРАТЬ" should become enabled again.

The main window test already checks that the check button compares the mods before running the self-check, and that the mod list panel is laid out beside the card. It never checks what happens to the manager button during a launch. Starting a launch runs a mods sync against the manifest hosts. If the manager opens during that sync, the user and the sync can race on the same folder. So I want the button to be disabled for the whole launch and restored afterwards, including on failure. The failure case is the easier one to reach in a test, because no host answers here.

To test this, I call onPlayClicked through QMetaObject::invokeMethod, since it is probably a private slot. Right away I check that "Управление" is disabled. Then I wait with QTest::qWait, in bounded steps, until "ИГРАТЬ" is enabled again, and check that both buttons are enabled. The status text goes into the failure message. This needs the QTest include.